When a new round starts, a note that is still ringing from the previous round, or one the player strikes while the target is being presented, can be recognised in that round's first update step. It is then judged against the new target. This produces wrong answers, broken streaks or undeserved points for notes the player never meant as an answer. A recognition that arrives in that first step should be ignored: no score, streak, mistake or round change, and no callbacks. The round then moves on to listening, and the next recognised note is judged normally.

As I understand the controller now, `update()` drains the input ring into the detector and, whenever the detector reports `DetectorStatus::NoteRecognised`, compares the note with the round's target. It updates `correctCount`, `streak`, `roundsCompleted` and `mistakeInRound` and fires the stats, correct and new-target callbacks. That step seems to happen whether the session is still in `SessionState::Presenting` or already in `Listening`. So the tail of the last answer, or an eager early pluck, is scored against a target the player has barely heard. With the same target twice in a row it even counts as a free correct answer.

The fix I want is narrow. In the update step where the session is still presenting, a recognition is consumed without being judged, and the state moves to `Listening`. Nothing else changes: counters stay put, `mistakeInRound` stays false, and no callback fires. The next recognition goes through the normal judging path. I prefer this to resetting the detector at the start of each round. A note that is still sustaining would just be recognised again a few blocks later and judged anyway. I also prefer it to a timed blackout, which would need a new tunable and would depend on block size and sample rate. Tying it to the presenting step matches the real meaning: anything recognised before the player has had a chance to respond is not an answer. I still need to check that the shift to `Listening` happens in the same step whether or not a note was recognised, so the second update always judges.

The hard part is the test. It has to make a recognition land exactly in the first update after `start()`. Playing a whole pluck in one go won't work, because recognition needs several blocks. So the test runs a rehearsal session that feeds noise plus an A2 pluck in blocks of 512 frames and finds the block that completes recognition. A second session is fed everything up to that block, and the test asserts it has not recognised yet. Its detector is then moved into the fixture's controller. The controller was started and asserted to be `Presenting` before that move. The final block goes into `inputRing`, then a single `update()` runs. This is deterministic because the detector is the same algorithm fed the same samples. It does rely on `detector` being movable into the controller and on `inputRing` being writable from the test. The helper that plays blocks until recognition is used twice, so it earns its place.

For assertions, the test first confirms the premise: the detector reports `NoteRecognised` with name "A2". Then it pins the behaviour: an empty log, zero correct, zero rounds, zero streak, no mistake in the round, and state `Listening`. Finally, playing A2 again must produce "stats", "correct", "new A2" and move the counters to one. That shows the ignored note does not leave the round stuck or double-count.

Edge cases I keep in mind: a wrong note in that first step must also go unjudged, which the state-based guard covers as well. And the last-note-stops-the-session path should not change for recognitions that come after presentation.